Some entries in the log page show raw placeholders such as "%1" or "%2" instead of their values. Configuration records ignore their arguments entirely. Records with no arguments, or with only the first, keep the unfilled markers. A parameter that itself contains "%1" can also get a later argument spliced into it. The same descriptions go into the export, so the exported file carries these faults as well. Each description should read as a finished sentence: every placeholder filled with its argument, missing arguments left blank, and argument text shown exactly as logged.

Today `LogModel::Description` fills log texts with chained `QString::arg` calls, such as `text.arg(p1).arg(p2)`. It also skips filling in several cases. For module 5 with a non-empty second parameter, the text is kept as it is. When `p1` is empty, the text stands alone. When only `p1` is present, a single `arg(p1)` runs, so any `%2` stays in the output. The playback text (id 45) goes through `PlaybackArgs`, which uses the multi-argument overload of `arg`.

Chaining is the deeper problem. The first `arg` substitutes `p1`, and the second call then scans the whole result, including the substituted text. A device name or user name containing "%1" is therefore rewritten by `p2`. The skipped branches are what leave raw markers on screen. A configuration text expecting "(Video)(2)" shows its placeholders instead, and a device text given only "1" ends in a literal "%2".

I want a single pass over the text. It should collect the distinct `%1`..`%9` markers, sort them, and map the lowest to the first argument, the next to the second, and so on. That matches how `arg` picks the lowest-numbered placeholder first. Each marker is replaced by `args.value(slot)`, which yields an empty string when there are fewer arguments than markers, so nothing raw leaks out. Substituted text is never scanned again.

I prefer one helper over patching each branch with the multi-argument `arg` overload. The user-management path wants a computed level name, the playback path already passes five strings, and a single helper makes every branch behave the same. The module 5 special case goes away, so configuration records are filled like any other. An empty `p1` now goes through the same fill instead of staying raw.

Edge cases need care. Only single digits are recognised, so "%10" is read as `%1` followed by "0". That is a narrower reading than `arg` gives. I should check whether any log text uses two-digit markers or "%%". I also need to look at `PlaybackArgs`: on failure, the fallback fills with `{ p1 }`, which assumes it leaves `text` untouched when it returns false.

A test should pin this down through the export, since it should carry what the table shows. It needs one record of each branch. A failed add should show its reason. User management should name the level ("Operator"). Configuration should show "(Video)(2)". A record with no second argument should produce "add device(1)()," with the blank filled. A login record should stay as logged. Adding more than one page of records checks that the export covers every page.